Two connection tests make the same typed call to the `prueba_suma` procedure. One is the test about work whose answer is lost around its commit. The other is the test about a call whose answers stop on a frozen path. Each spells out the call on its own, and they check different things. The lost-commit test checks both the return value and that the in/out total comes back as 7. The frozen-path test checks only the return value. I want both tests to make one and the same typed call and to hold it to the same standard, so that a wrong total on the frozen path fails the test.

Today the lost-commit test builds a table of cases. Its "a typed call" entry is an inline lambda that creates a `Command` on `prueba_suma` with four parameters:
- a return value;
- `@xtexto` set to "tipada";
- `@xmonto` as a decimal 2 with precision 9 and scale 3;
- `@xtotal` as an in/out numeric 5 with precision 12 and scale 3.

The lambda executes the command and returns the trimmed return value joined with "|7" or "|otro", depending on whether the total equals 7. That case expects "6|7". Further down, the frozen-path test repeats the same four appends and the execute inside its `cortaSiTarda` callback. It stores only the trimmed return value and compares it with "6" when no loss is expected.

So the frozen-path test never looks at `@xtotal`. If the typed call came back with the right return value but a wrong or missing total, that test would pass. The two copies can also drift apart: a change to the parameters in one place would silently leave the other behind. The cause is plain duplication. There is no shared description of what "the typed call" is and what counts as its correct answer.

I will pull the call into one free function in an anonymous namespace ahead of the lost-commit test. It takes a `Connection&` and returns the same "return|7" or "return|otro" string the lambda produced today. The case table can then name that function directly in place of the lambda, since the entry only needs something callable on a connection that yields a `QString`. The frozen-path test calls the same function inside its try block and assigns the result to `respuesta`.

One alternative is to keep the frozen-path test as it is and add a separate check of the total there. That would still leave two hand-written copies of the parameter list. Another is a fixture member, but a plain function that needs nothing from the fixture is simpler and matches how the cases already take only a connection. Other helpers in this test file are probably written the same way, which is worth a glance.

The expected value in the frozen-path test has to change from "6" to "6|7" for the cases without a loss. The cases with a loss still expect an empty `respuesta`, because the exception is thrown from inside the helper before anything is assigned. The `DbError` handling around the call is untouched: `connectionLost()` and `lostWork()` are read from the exception exactly as before, since the helper does not catch anything. The text argument stays "tipada", so what `registro()` records in each case should not change.

The tests should pin down that a typed call which completes on a frozen path yields both return value 6 and a total of 7. The same call lost around its commit should still give "6|7" and record "6|tipada". Running both tests after the move should show identical results for the lost-commit cases. The only new strictness is the total check on the frozen path.